Completion in the SQL editor does more work than it needs to on a large catalog. Every candidate name goes through the full name match, including the costlier word-start search, even when the list that will be shown is already full with better-ranked names. Each bucket also keeps filling to the full limit on its own, though nothing past the first full list can ever be shown. I want completion to stop matching and storing names that cannot make the visible list, while showing exactly the same ranked suggestions. Big schemas should stay responsive as the user types.

Today `Ranking::offer` calls `match_name` on every candidate. Only then does it check whether that one bucket, (match class, group), already holds `kMaxCompletionItems`. Buckets are read in index order, match class times `kGroups` plus group, so all Prefix buckets come before all WordStart buckets. Once the buckets ahead of a slot hold a full list between them, anything added there is probably cut off by `best()`. The work still happens, and `match_name` may run its word-start search for each name.

I'll add a small `open` check that sums the sizes of every bucket up to and including a given one, and calls it open while that sum is below `kMaxCompletionItems`. The sum only grows with the index, so if the WordStart bucket for a group is open, the Prefix bucket for that group is open too. That gives three cases. If the word bucket is open, I run the full `match_name`. If only the prefix bucket is open, I run just a case-insensitive prefix test. If neither is open, I skip matching entirely. This is better than keeping the per-bucket cap with a cheaper matcher, because that cap keeps storing items that can never be shown. The prefix test has to be callable alone, so I'll pull it out of `match_name` as `starts_with_ignoring_case`, declare it in the header, and have `match_name` reuse it so the two cannot drift. Summing the buckets on each offer is cheap, since there are only `kGroups * kMatchClasses` of them.

A rejected name is never put into `seen_`, as before. Because a name's match class does not depend on its group, it cannot turn up in a better slot later. Tests should check that the ranked output stays unchanged in three cases: prefix matches alone fill the list, a list that mixes prefix and word-start matches, and duplicate names offered across groups.